The helper that sets a parameter inside a single begin/end change gesture exists twice: once privately in the snapshot code and again as a copy in the preset code. I want one shared implementation that both places use, so the skip threshold and gesture handling cannot drift apart.

In this file, setWithGesture sits inside the anonymous namespace next to forEachSnapshotParameter and orvekProcessorOf. It skips moves of less than 1e-7 from the current normalised value. Otherwise it wraps setValueNotifyingHost in beginChangeGesture/endChangeGesture. The preset file has a byte-for-byte copy of the same function, probably because the anonymous namespace kept it out of reach. I'll move orvekProcessorOf above setWithGesture and close the anonymous namespace right after it, so setWithGesture gets external linkage while the other helpers stay private. Then I'll declare it in the shared header, next to readStoredValue, with a comment stating the gesture and the 1e-7 skip. The copy in the preset file gets deleted.

The preset file also needs to include that header, and that still needs a check. No other translation unit should define a function with the same signature, or the link will fail. A test should check two things. A move below 1e-7 leaves the value alone and emits no gesture. A larger move produces exactly one begin, one set and one end.